When an ".ani" frame list fails inside another list that is still being read, it is refused only until that outer read ends. After that, the list's lines are parsed and its frames tried again each time it is asked for. A list that failed only for lack of memory, though, is refused for good. Each list should be read once per run. A list whose lines give no frame should stay refused, and a list that was merely short of memory should be tried again later.

Right now File::get_image reads ani_list_read() before making an ANIImage. If an ANI picture fails while a list read is in progress, it records refused_in_list_read and refuses only until that read changes. Any other failure, including a list that had no memory for its frames, sets picture_refused permanently. So a list named inside another is parsed anew on every outer read, and a transient memory failure turns into a lasting refusal.

My plan is for each File to own the list as read, in a new frame_list pointer that ~File deletes. Before building the image, get_image asks may_make_frames(this) and then read_frame_list(this). When that call reports FRAME_LIST_REFUSED, meaning the lines gave no frame or the run's frame lines refused the list, picture_refused is set. Any outcome other than FRAME_LIST_READ returns nullptr. ANIImage then takes only the File. If the image fails and its frames are null, that is a shortage of memory, so I leave picture_refused clear and let a later request try again. Every other failure still refuses. The refused_in_list_read field, the header comments and the test describing the old "refused while the outer list is read" behaviour all need updating. The test should pin down that an outer list, released and made again, asks for the inner list anew, and that no list text is parsed twice in a run.